The benchmark that compares our script reader with the rapidjson DOM reports only the median wall-clock time of each side. That number changes with whatever else the machine is doing at the time, so a run on a busy workstation or a shared CI box can push the ratio past the 1.5 goal, or hide a real regression, when the parsing code has not changed. The report should also give a measure that background load disturbs less, with the same goal column, and show the best single run of each side. That way a noisy result can be told apart from a true slowdown.

Right now the benchmark reads the script file into a string once. It then alternates between rapidjson's Document::Parse on that string and CtvkParsePlcCommon::parse on the path, and the side that goes first depends on referenceFirst. Each call is timed with steady_clock, and the durations go into the reference and reader vectors. The table prints the median of each, their ratio against a goal of "<= 1.5", and then the peak RSS figures. Steady_clock measures elapsed real time, so preemption by other processes and time the thread spends descheduled all count toward the parse. That is the noise I want to separate out.

I plan to sample this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same region the wall clock brackets, and keep it in two parallel vectors. I want thread CPU time rather than process CPU time because it leaves out any other threads, such as a possible allocator or runtime helper. It does include kernel time, which matters here: the script reader opens and reads the file by path itself, while rapidjson parses bytes already in memory. Dropping system time would quietly favour the reader. I'll say so in a comment on the helper. I'll need <ctime>. The CPU sample should wrap the wall-clock sample, starting before and ending after, so both cover the same work and the CPU figure is never shortened by the steady_clock calls themselves.

I'm keeping both measures rather than replacing the wall clock. Wall time is still what a user feels, and I/O waits in the reader show up there and not in CPU time. So the table gets a "median CPU time" row with the same "<= 1.5" goal, plus a "fastest run" row built from std::min_element over the wall-clock vectors. The minimum is a common low-noise estimate, since noise only ever adds time. I'm giving that row no goal column, so it reads as diagnostic only.

On edge cases: min_element dereferences the result, so both vectors must be non-empty. Each repetition pushes one sample per side, so that holds whenever repetitions is at least one. The existing median presumably assumes the same, but I should check how repetitions is parsed and make sure zero can't get through. If the CPU clock has coarse resolution, a very small file could give a zero reference CPU median, and the ratio would then divide by zero. At the sizes this generator produces that seems unlikely, but it's worth keeping in mind. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need another path, if one exists.

To check the change, the CPU medians should come out no larger than the wall medians on an idle machine, apart from a tiny clock skew. The fastest-run values must never exceed the medians. Loading the machine during a run should widen the wall-clock ratio more than the CPU ratio.